Today the target checks every answer to its CHAP challenge as soon as it arrives, so a remote peer can try secrets as fast as it can open logins. Answers should be paced when too many have failed lately from an address or under a CHAP name. An answer held back should be refused as "try again later", not as an authentication failure.

In ChapExchange::CheckResponse, CollectAnswer only parses the keys. Everything after it compares against a secret, so that is the one place to pace guessing. Choosing the algorithm is not an answer, and the gate must not hear of it. I'm adding an optional gate to ChapConfig, with nullptr meaning unpaced. Its Admit may wait, and it comes from the caller because waiting belongs on the connection's thread. When Admit returns false, the answer stays unchecked. The state goes to kFailed and the challenge is cleared, so the same challenge gets no second try. The result is a new outcome, kNotNow. LoginNegotiation then maps it to a target error rather than an authentication failure, so initiators retry instead of giving up on the secret they hold.

Made-up CHAP names can never pass. If each were its own throttle record, they could crowd out the real initiator's record. So any name other than the allowed one, compared with SameName so that letter case does not matter, is sent to the gate as the empty string. Passed is called only on full success, after the mutual step. Tests should pin down what Admit receives, how often Passed is called, that the reply stays empty on kNotNow, and that a later Step fails.